Exporting collections to an .xlsx workbook can report success even when the disk refuses part of the output. This happens under a file size limit, on a full disk or when a quota is hit. Rows silently go missing from a workbook that is called written, and it may replace a good earlier export. What is wanted is this: when the workbook cannot be written whole, the export fails with a message that starts with the file's path and gives the system's reason. The earlier file stays byte-for-byte as it was, and no stray files are left beside it.

Today the workbook writer records the first cell that libxlsxwriter rejects in m_cellError. If that is set, Close removes the freshly written file and reports "path could not be written: cause". That covers cell writes only. In the mode I use, the library writes each sheet's rows to a temporary FILE (optimize_tmpfile) and never checks what those writes return. When the disk refuses them, the library still assembles and closes a workbook with rows missing, and we call it written.

I'll keep every sheet the writer creates, from both AddSheet and AddContinuation, in m_allSheets. Just before the library packs the book, after FlushContinued, I fflush each sheet's row file and look at ferror. I record the first failure, with errno when the flush itself failed, through CauseOf. m_cellError becomes m_writeFailure, since it now holds a cell failure or a row-file failure. The existing remove-and-report path in Close then handles both cases, so no second cleanup route is needed. I'd rather check the files myself than patch the library, and waiting for the final zip write to fail is not enough: with buffered writes that may never happen. m_parts is cleared on each new sheet, so it can't serve this purpose, and m_allSheets must be cleared in Close too.

The test first exports a small earlier.xlsx. It then fills Comments with 30000 random letters so compression cannot shrink them much, and exports again under a file size limit of the earlier size plus 16 KiB. It checks that the export fails, that exactly one message is shown, that the message starts with the path and contains strerror(EFBIG), that the earlier bytes are unchanged, and that only earlier.xlsx remains in the directory.